A DOWN issued while the restart policy is bringing a container back can fail to stop it. The window falls between the moment the old process ends and the moment the new container's record is written: during the release, the preparation or the liveness window, DOWN finds no pending wait and no record, so it reports nothing to stop. The new container then comes up anyway. DOWN should never miss a policy restart. Either it cancels the restart, or it finds the new container and stops it. When it returns, nothing it cancelled should still be able to appear.

Today a start registers as pending only for its delay. AddPending overwrites any entry, so a re-registration loses an earlier cancellation. PendingGoesOn ends the registration once the wait is done. CancelPending only marks entries cancelled and returns at once. After the delay, the supervisor prepares the new container, waits out liveness, and only then persists its record. A DOWN landing in that stretch sees neither a pending wait nor a record. The same gap exists before the delay: the old record goes away during unwinding, before any registration exists.

I want the registration to cover the whole span, from before the ended container is released until the new record is written. That means registering it in run() before Unwind. AddPending has to keep an existing cancellation rather than reset it. For the hand-off I'll add PublishPending, which runs the record write under the same lock CancelPending takes. A cancellation then falls cleanly before or after the record, and a cancelled start never writes one. An empty ID just runs the record, which covers starts no policy made. Polling a flag from the supervisor would still leave a race between the check and the write, which is why the write goes under the lock.

A DOWN also needs to know that a cancelled start has actually given up before it concludes "nothing there". So StopPending cancels and then waits on a condition variable until the cancelled IDs leave the map, bounded by kCancelWait. Down must call it before resolving records. It must call it again after stopping a container, since that container may end on its own meanwhile and register a restart. Tests should cover a DOWN during the delay, during preparation and liveness, and racing the record write. Each should leave no running container and no record, or else a record that got stopped.